Reads with a deadline sometimes fail without being reported as timeouts. When the poll wait ends just before the deadline because the remaining time was rounded down, the caller sees a generic error instead of a timeout. A failed wait that ran out of time should always be reported as a timeout.

Ms_Until truncates the remaining time to whole milliseconds with duration_cast. With, say, 0.7 ms left it returns 0, so Wait_Fd polls for zero time and reports a timeout. Back in the read loop in Worker, timed_out is set from Clock::now() >= deadline, and that can still be false because the deadline has not quite arrived. The read then returns -1 with timed_out false, and a real timeout looks like an I/O error. It could also lead to needless early polls.

The fix is to round up with std::chrono::ceil, so that waiting the returned number of milliseconds always reaches the deadline. Once that holds, a false return from Wait_Fd on timeout can be trusted, and timed_out can just be true. Re-checking the clock after the fact only brings back the same race. I still need to check how Wait_Fd reports poll errors, because its false return also covers error cases, and those would now be counted as timeouts too. A test should set a deadline a fraction of a millisecond away on a silent fd and assert that timed_out is reported.